The software rasterizer's clipping file does not follow the project's formatting style, and neither do its neighbours. Function definitions put the opening brace on the signature line. Single-statement loop bodies share a line with their `for`. Switch cases are indented one level inside `switch` and put the return on the case line. The goal is to bring this file in line with the style applied to the rest of the raster code, with no behaviour change at all. Mixed styles make diffs noisy and reviews harder, and a mechanical reformat is easiest to review when it is isolated.

The clipping code has a few small pieces. PlaneDistance picks a signed distance to one of six frustum planes through a switch. Lerp interpolates position and attributes between two ClipVertex values. OutCode builds a bitmask, treating NaN as outside because the test is a negated `>= 0.0f`. ClipPolygon clips against only the planes some vertex violates, ping-ponging between two fixed buffers. ClipSegment handles lines. All of it works. The only issue is layout: braces sit on the signature line, and one-line loops and `case` bodies are packed together. The sibling raster files are being reformatted to a different convention at the same time.

I want to apply exactly the convention those files now use. Function definitions get the opening brace on its own line. The single-statement `for` bodies in Lerp and in ClipPolygon's outcode loop move to the next line, indented. Case labels in PlaneDistance move flush with the `switch`, each return goes on the following line, and the near/far/left/right/bottom/top comments stay attached. Guard-style one-liners such as `if (...) continue;` and OutCode's `if (...) code |= ...` stay on one line, matching the other files, where `if (!(len > 0.0f)) return ...` is left intact. I am not touching logic, names, or the NaN-as-outside comment.

The alternative the code suggests is to fix only the worst spots, or to fold this into a functional change to clipping. I'd rather keep it purely whitespace, so that a later blame or bisect over the clipper's numerics isn't muddied. Reformatting this file together with the rasterizer, its header and the vertex-processing file keeps the raster module consistent in one step. Clipping code is especially sensitive: a swapped sign in PlaneDistance, or a dropped `default`, would silently break culling. So I need to check by eye, or with a whitespace-insensitive comparison, that every expression is byte-identical apart from layout. The `default` branch for the top plane in particular has to survive.

For testing there is nothing new to pin down. Existing clipping and rasterization tests should pass unchanged, and the build output should be equivalent. If tests are thin here, a quick check on a few points is worthwhile. That check should confirm the outcodes for points on each side of each plane, including NaN. It should also confirm that ClipPolygon gives the same vertex count for a triangle straddling the near plane.